The to-do list shows every to-do as a flat row in stored order. Done to-dos cannot be told apart from open ones, and there is no way to tick one off from the list. The list should keep the open to-dos at the top in their order. Below them should come a "Completed (n)" row that folds and unfolds the done ones, listed by when they were ticked off. Each to-do row should carry a check box that ticks it off or reopens it, and a done row should read "Done <when>". Without this, finished work clutters the list and cannot be marked as finished in place.

Right now TodoListModel maps a row straight to an offset in m_view.todoList(). rowCount is the list's size, item() indexes by row, and each ContentView signal is passed on one to one: appended, removed and inserted ranges become begin/end insert or remove rows, and todoChanged becomes dataChanged at the same offset. That works only while rows and offsets are the same thing. Once done to-dos move below an expander row and are sorted by completion time, a single offset can sit at any row, or at none when the section is folded. Every signal from the view then has to be turned into row changes.

So the model keeps two mappings of its own. m_open records which offsets are open and answers "nth open" and "open rows below offset". m_done orders done entries by completion time and offset. Both are rebuilt in reset() from the list and in the constructor. The rows are the open ones first, then one expander row whenever anything is done, then the done rows if m_shown is true. offsetAt() returns nullopt for the expander. item(), data(), setData() and flags() all go through it. The expander gets a "Completed (%n)" display text and an ExpandedRole. Flags leave it uncheckable and uneditable. The view also needs OffsetRole, because deleting by selected row no longer names the to-do.

Removal is the awkward case. The view tells me the range before the to-dos leave, so in aboutToRemove I can still read each one's completion time and find its place. I do the row removals there, and shift offsets only in removed() once the entries are gone. A change needs the same care: completed() may flip or move, so I capture the old done time in todoAboutToChange. In changed() a to-do whose state stays the same gets a plain dataChanged. Otherwise it leaves one section and joins the other. Insertion makes room and shifts the done offsets first, then inserts open rows as one block and merges in the done ones.

Inserting or removing done rows one at a time is correct, but a bulk sync could touch thousands of scattered places, and moving each in turn costs quadratic time. Past a small threshold I remove the whole shown done block, apply the change, and insert it back. Removal first groups places into contiguous runs and deals with them from last to first, so earlier places stay valid. A full reset would also work, but it would throw away selection and editing state for the open rows, which is worse.

There are edge cases. The first done to-do brings the expander with it, in the same insert, and the last one takes it away. When the section is folded only the count changes, so only the expander's data changes. Toggling completedShown inserts or removes the block between the first and last done rows. Every count change has to refresh the expander's text and ExpandedRole. placeOf may return -1, and those entries are dropped. GCC at -O1 warned about an optional copied out of m_changing, so I read plain values from it.

The view needs Space, Enter and Left/Right on the expander, Space or Enter to toggle a to-do's check state, and a "Delete Completed…" menu on the expander. Accessibility needs a check box per row. Tests should pin down: rows keep their section and order through append, insert, remove and change; the expander appears and disappears at the right time; folding removes exactly the done rows; bulk changes beyond the threshold end in the same rows as single steps; and ticking off withdraws the reminder while unticking brings it back.